In the inspector pane, the copy button's drop shadow does not appear. The button sits inside the inspector form, and its shadow should spill onto the surrounding pane. The shadow should be drawn under that button in both the wide and the compact form. It should also appear or vanish when the form's contents change and the button is shown or hidden.

Right now InspectorGroup has no paintEvent of its own, so it paints only what ChromeSurface paints. The controls that cast shadows live one level down, as direct children of whichever form is current (wide_ or compact_). The shadow has to overhang the control's bounds and land on the group. That means it has to be drawn by the group, since neither the control nor the form paints there. My fix is to override paintEvent, let ChromeSurface paint first, and then loop over current()'s direct children. For each visible child that is a ShadowCaster, I call ShadowCaster::paintShadowOf with the group as the surface. Searching only direct children keeps the loop shallow and matches where the controls sit. Hidden controls are skipped.

The group also has to repaint when the form's contents change, because a caster may have appeared or disappeared. The existing contentChanged handler already calls updateGeometry and place, so I add update() there too. The header needs the paintEvent declaration. Screenshot renders of the wide and compact inspector states will show whether the shadow lands correctly.